The compare window has two gaps. An opener can only give it the current connection as one whole value, not field by field (connection type, driver, server, database, user, password). And when translated captions take more room, the window opens wider than designed, or it opens narrower and the indexes grid no longer lines up with the right margin. The current side should be settable one value at a time, and the layout should hold at the designed width.

Today the header offers only setCurrent, which replaces logic_->Current with a whole ConnectionValues. Callers that set the current side one property at a time have nothing to call. I'm adding six one-line setters that write the matching field of Current directly. A test sets each in turn and checks that Current equals the expected ConnectionValues; that pins the mapping of each setter to its field. SRV and BBDD are probably names callers already use for server and database.

For layout, apply() places every panel control at its model rectangle, so there is no room to adjust. I'm sending placement through a placeOf helper that returns the rule's place. When the window opens narrower than designed, it shifts the control along its row by narrowerBy_ twips. The long server and database boxes yield room to the captions and lists in front of them. A placeLastGrid(windowWidth) helper ends the indexes grid where the designed right margin begins. For that, the design width and the grid's left and width become named constants. The grid sink's setHeight now records the design height, so the text fit keeps it. Still to check: narrowerBy_ stays zero at the design width, so placement there doesn't change.